The Windows window has no status line, no tray icon or tray menu, and no licence text in About. A second start cannot bring the running window to the front. Closing should keep the proxy running in the tray, with menu items to open the window, toggle the system proxy, toggle autostart and quit. The UI-driving test tool must be able to find and use all of these.

The shared control-id header is how the window code and the external test driver agree on names. It holds the two class names, an enum running from kIdLog = 100 through kIdLink, and the About ids kIdAboutTitle = 200 and kIdAboutLink. The driver finds controls with FindWindowW and GetDlgItem, so every new control it reads needs an id here. The status line gets kIdStatus after kIdLink. About's licence label gets kIdAboutLicence after kIdAboutLink. The tray menu items need command ids too. The driver posts WM_COMMAND with these ids straight to the main window, so I put them in their own block starting at 150. That keeps them apart from the control ids, and adding controls later cannot collide with them until the control ids count up to 150.

The window for a second start is found by class name, but asking it to show itself needs a message both processes agree on. A registered message name does that, so the header also gets the name string, which both sides pass to RegisterWindowMessageW. Tests should pin down several things. The driver's status command reads the status line through kIdStatus. The about command prints the licence text. The close command leaves the window hidden in the tray instead of destroyed. The quit command, using kIdTrayQuit, actually destroys the window.